Trimming trailing slashes from a path is coded twice, in slightly different ways: once in the file size query and once in private folder creation. The rule should live in one place, so that "folder///" becomes "folder", "/" and "///" become "/", and "" stays "". Tests should pin this down.

Today FileSizeQuery strips trailing slashes with WithoutTrailing(path, "/"). If that leaves nothing, it falls back to the original path, so "///" is passed on as "///" rather than "/". MakePrivateFolders keeps its own loop, which pops slashes while more than one character is left. The two behave alike for ordinary paths but are written differently, and neither is something callers can use. I'm adding WithoutTrailingSlashes to the header, next to WithTrailingSlash. It takes the WithoutTrailing result and returns "/" when that result is empty and the input was not. An empty input stays empty, so FileSizeQuery still reports FileMissing for it through its own check.

Both FileSizeQuery and MakePrivateFolders then call the shared helper. MakePrivateFolders only reaches that point for paths that start with "/", so the result for it matches the old loop. The test should cover "/a/b///", "///", a bare "a", and "". It should also check that FileSizeQuery("///") still reports a folder, -2.